When an engine object is destroyed, any script values that still refer to it keep pointing at freed memory, and the only sign that the object is gone is a zeroed stamp. The script bindings need a signal at destruction time so they can empty those handles before the memory is reused.

Right now Object::~Object only writes zero to the stamp through a volatile pointer, so that a stale script box can compare its stamp and notice the object is gone. That holds only while the memory still belongs to the dead object. After the memory is reused, a new object at the same address gets a fresh stamp, and an old box holding the same pointer no longer finds zero there. The script side needs to hear about each destruction as it happens.

I'd rather not have the core object file depend on Lua, so I add a plain function-pointer hook in Detail, objectDestroyHook. It starts as nullptr, and the destructor calls it with `this` before zeroing the stamp, only if it is set. The bindings install it and empty the object's handles there, probably through LuaObjectBoxes. I keep the stamp store so the old check still works when no hook is installed. A test should destroy an object while a script holds its box and then confirm the box reads as gone.